The playlist page is welded to the library panel and the main window. It needs a LibraryPanel to learn where the card is, to reach the song library and to hear about opens, renames, deletions and tree rebuilds. It also needs a MainWindow to grab menu actions, follow board-size changes and register its close guard. So the page can't be built or tested without the whole GUI around it, and it pulls in library and main-window headers it has no business knowing. The page should depend only on shared application state and a command hookup, and keep behaving the same.

Today PlaylistPage takes a LibraryPanel and a MainWindow in its constructor and keeps the panel in m_panel. Its wirePanel method connects to the panel's LibraryActions signals for open playlist, add to playlist, new playlist, rename and delete, and to LibraryPanel::treeRebuilt. Only after those does it look at the frame. There it connects MainWindow::matrixSizeChanged to setBoardSize, reaches into frame->action() for MenuPage and NewPlaylist, enables both, and calls addCloseGuard. Through the rest of the file, !m_panel->root().isEmpty() stands for "a card is open" and m_panel->library() is the song store, so every one of those paths first null-checks m_panel.

The root problem is that the page reaches for concrete widgets to get state and events that aren't really theirs. The editor page and LibraryActions are moving onto a shared Workspace and a CommandRegistry. I'll give PlaylistPage a Workspace reference and an optional CommandRegistry pointer. A reference makes the workspace mandatory, so the `!m_panel` guards go away. In openPlaylist that leaves only mayDiscard(), and save and dropLibraryItem check m_workspace.hasCard() instead of the root string. root(), library() and refresh(false) keep their call sites, just on the workspace.

Signal wiring moves into wireWorkspace. It handles playlistOpenRequested (which now carries a path, not a LibraryItemInfo), addToPlaylistRequested, newPlaylistRequested, playlistRenamed and fileDeleted. It also handles libraryShown, which takes over from treeRebuilt to clear m_songs and refill. The showMe lambda becomes a real showPage slot, so a registry handler can point at it. wireCommands registers MenuPage on showPage and NewPlaylist on Workspace::newPlaylist. I'm choosing handle() on a registry over letting the page keep hunting QActions by command id. That keeps enabling and shortcut handling in one place, matching LibraryActions, and the page no longer knows the menu exists. The alternative of passing MainWindow down as an interface would just rename the same coupling.

Two pieces of frame wiring don't belong in the page at all: the board-size hookup and the close guard. They go to the main window, which already builds the pages. It must connect matrixSizeChanged to setBoardSize and add the mayDiscard close guard itself. I still need to confirm it does both. Otherwise a resized board or an unsaved playlist on exit would quietly stop working.

Edge cases follow from the lost null checks. A page built with no registry must still work, which the `if (commands)` guard covers. startNewPlaylist must pick number 0 when hasCard() is false and must not touch the library. The include changes are part of the same move: insertsongdialog moves under gui/playlist and treeicons under gui/widgets, and librarypanel, libraryactions and mainwindow drop out. Other users of those headers will need their paths updated.

Tests can now build the page with a plain Workspace and no window, which is the main gain. I'd pin down a few things. Emitting playlistOpenRequested should raise the page in its QStackedWidget and load the path. addToPlaylistRequested should add a slide only when the kind is Slide. libraryShown should refill the song cache. save and dropLibraryItem should return early when no card is open. Triggering the registered MenuPage and NewPlaylist commands should show the page and start a new playlist through the workspace.